The mux-pack test that checks every remaining byte count fits into its last pack, in every mode, sizes its shared payload buffer from the video payload alone. It also runs the audio case. Whenever audio's per-pack payload is larger, that buffer may be too small. The test should cover both stream kinds correctly.

EveryRestFitsItsLastPackInEveryMode loops over kModeMpegSystem, kModeVideoCd and kModeVideoCdZeroes. For each mode it builds one buffer of p.videoPayload bytes set to 0x77, then iterates over audio false and true. The audio pass probably slices or feeds rests up to p.audioPayload out of that same buffer. If a profile's audio payload exceeds its video payload, the audio pass reads past the buffer or never exercises the largest rests. So the test is silently weaker or undefined in that mode.

The simplest fix is to size the buffer to the larger of the two payloads. That means std::max over the two ints, cast to std::size_t, with <algorithm> included. I could allocate per stream inside the audio loop instead, but one buffer that covers both keeps the loop unchanged. The test should still check every rest from small up to each stream's full payload and confirm each one fits its final pack.